The operation entry needs to know whether a deed already holds an operation line of a given code, so it can decide whether to remove or keep the parcel blocks. Today that check lives only inside the parcel deletion for unstored codes. It is wanted as a reusable, fallible read.

Today ExecuteForUnstoredCode builds its own SELECT EXISTS over PERDETA inside the write step. It uses the deed key condition, PDetOperaNro = ?7 and PDetNro > 0. If the read fails it returns the statement's error. The new entry services also need this answer, through deedHoldsCode, and that call runs on the application database outside any write step. Copying the SQL a second time would let the two copies drift apart. So I am putting it in deed_store beside countLines and following the same shape: the function takes a Database, so it works both inside a write step and on appDb(). It returns std::optional<bool> and sets the error when next() fails.

ExecuteForUnstoredCode then calls it and keeps the same behaviour. It returns the error on failure, and deletes the blocks only when no line exists. The header gets a comment. deedHoldsCode treats a failed read as false, after the error has been told. Tests should pin down that lines with PDetNro of 0 or below don't count. They should also check that the key matches exactly and that a read failure comes back as nullopt.